The code layout doesn't match the project's formatter settings. Trailing comments are padded with two spaces, and macro continuations, long string arguments and one-line structs are laid out by hand. Running the formatter would then produce noisy unrelated changes in later work. Reformat so the sources match what the formatter produces, with no behaviour change.

In this header, the two column-size constants `kTradeNameLength` and `kFabrNameLength` carry trailing comments naming their catalogue columns. The first comment sits three spaces after the value and the second four. The formatter aligns them with one space after the longer line. The other sources have the same kind of drift: two-space comment gaps in the tests, hand-laid backslash continuations in the SQL macros, a chained `.arg` that doesn't wrap, a one-line `Case` struct, and a string concatenation split over two lines. None of this is a logic problem. The layout simply wasn't produced by the formatter.

I'll run the formatter over the files rather than fix spacing by hand, so the result stays stable on later runs. The values 250 and 150, the comment texts and the SQL text must all stay as they are. A test can't pin down anything new. The existing tests should still pass, and a second formatter run should leave every file unchanged.